Readers using the app in English or another non-Chinese language see hexagram and trigram names in the reading only as Chinese characters, which they may not be able to read. The reading text should follow each name with its pinyin and English name for these readers. Chinese readers should see the reading unchanged.

Today the pipeline's `ReadingText` takes the optional reading, the optional chart and an optional `opening`. It builds its lines by calling `reading::ReadingLines(*reading)` with nothing to say whether names should be glossed. The reading layout is gaining a `NameGloss` choice. So this header needs to accept one and pass it through, and it now includes `reading/reading_layout.h` itself. The caller chooses the gloss, probably through `NameGlossShown()` based on the locale. That keeps Qt and locale logic out of the pipeline, so the pipeline does not decide the gloss on its own. I default the parameter to `NameGloss::None` so existing callers, and any with an `opening`, keep producing the same text. The header comment should say what the gloss does.

Callers that show the reading page in English still need to be checked so they pass the locale's gloss. A test should pin two things. With the default, the output equals today's. With `PinyinAndEnglish`, the glossed lines appear in the reading section after any opening lines and before the chart's.